Every parameterised test table in the test suites repeats the same few lines of boilerplate. Each row struct has its own leading name field, called `name` in some files and `what` in others. Each one has its own `PrintTo` that prints that field, and each instantiation has its own lambda that turns the field into the test's name. This is duplicated across the Bluetooth socket tests, the serial line tests, the bluez command tests and the lock-folder tests, and the naming is inconsistent. I want one shared way for a table row to carry its label and be named and printed by it. Test names and printed output should stay as they are today.

In this file two row types are declared as parameters. SocketFailure is used for the ways a socket port fails to open, and BenchPort for the disabled bench. Each starts with a `const char* name`. Each has a free `PrintTo` that writes that name to the stream so gtest shows it instead of bytes. Each `INSTANTIATE_TEST_SUITE_P` passes a lambda returning `std::string(testInfo.param.name)`. The test bodies also use the name themselves. The failure test builds the measurement key "socket_error_" plus the name, and the bench builds its prefix "bench_" plus the name plus "_". The other test files do the same with a field called `what`, or `name` in the lock-folder cases.

The fix is a small shared header, TableRow.h, with a base struct CTableRow holding a single `const char* what`. Each row struct derives from it. The same header holds one `PrintTo` for CTableRow and one `byWhat` name generator for the instantiations. I am choosing inheritance over a macro or a template wrapper because aggregate initialisation in C++17 lets a base class be initialised by the first element. So `SocketFailure { "adapter_off", nullptr, 0, true, ... }` and `BenchPort { "socket", true }` keep working unchanged, with the leading string filling the base's `what`. The row tables do not need editing.

I need to check two things. First, gtest should find the shared `PrintTo` for a derived type. A `PrintTo(const CTableRow&, std::ostream*)` is reachable by argument-dependent lookup through the base class, so it should still be picked up, but that is worth confirming against how gtest resolves printers. Second, `byWhat` has to work for every param type. It probably needs to be a generic callable rather than a function taking `TestParamInfo<CTableRow>`, because `TestParamInfo<SocketFailure>` does not convert to that. In the lock-folder file, FolderCase has a defaulted trailing member `needsRoot = false`. That is fine with a base class under C++17 aggregates, but the project has to build as C++17 or later.

The uses of the field in this file change from `.name` to `.what`: the `reportMeasured` key and the bench prefix. The strings themselves stay the same, so report keys such as socket_error_adapter_off and the bench_socket_ figures are unaffected. The other files switch in the same way. RefusedLine, BluezProblemCase, PairCase and FolderCase each lose their local field, their `PrintTo` and their lambda, and gain the include. Any other tables elsewhere that follow the old pattern should probably move too.

For testing, nothing new needs asserting. The check is that the generated test names stay what they were, for example Causes/AsUserFailingSocketPort.ConnectTellsTheCauseBeneathTheMessage/adapter_off. Listing the tests with gtest's list option before and after should show identical names, and a failing parameter should still print its label. If `PrintTo` were not found through the base, gtest would fall back to a byte dump, and that is what to look out for.